The screenshot tool cannot capture dialogs that the application opens modally. Their own event loop blocks the shooting code until someone closes them. We want such dialogs shot with a margin around them, optionally together with the widget they appear over, so the manual's pictures cover them as well.

The shot helpers today include `GrabScreenArea`, which grabs a screen rectangle, and `ShowForShot`, which shows a widget at a point and waits until it is on screen. They work when the shooting code builds the widget itself, as the new summary boxes on the maintenance pages do. A dialog that the application opens through its own code path probably runs modally, though. The call does not return while the dialog is up, so nothing after it can grab or close it. I am adding a declaration, `ShootModal`, that takes the opening action as a `std::function<void()>` (hence `<functional>`), a shot name and an optional `around` widget. Taking a callback rather than a dialog pointer lets callers reuse whatever production path opens the dialog.

The implementation probably has to act from inside the modal loop. It would find the dialog that appeared, grab it plus a margin (joined with `around`'s geometry when that is given), save, and close it so that `open` returns. If no modal dialog ever appears, the shot should likely count as a failure rather than hang. A check should confirm that both forms produce a file and that control comes back.